The 7210 controller source does not match the project's formatting style. Some short one-line functions are broken across several lines, while several single-statement `for` loops put the loop and its body on one line. There is also a stray blank line before the closing namespace brace. The file should be reformatted so a formatter run makes no changes and later diffs show only real edits, with no change in behaviour.

This is formatting work only. `Chip7210::auxRegisterWrite` holds a single statement, storing `v & 0x1F` into `_aux[v >> 5]`, but is spread over three lines. In `chipReset`, the loops that clear `_aux`, `_ext`, `_slowSeen` and the `I_EXT` entries of `_isr`/`_imr` each sit on one line. The project style seems to do the opposite: short function bodies are joined onto one line, and every loop body goes on its own line. The other source files are being brought into line the same way, including the external controller, the instrument code and the trailing-comment alignment in the headers. The file also ends with two blank lines before the closing `}  // namespace qvhw`.

I'll match the formatter's output instead of adjusting by hand, so the next run leaves the file alone. Mixed styles would keep coming back if I only fixed part of it. Nothing semantic may move. The reset order stays the same, `_bus.abandon(this)` stays guarded by `_inFlight`, and the register masks stay as they are. No new test is needed. The existing chip and bus tests should pass unchanged, and a formatter check should report this file as clean.